The import session's steps still decide how the grids order, filter and link the lines, discount lines and document list. Verification and posting should instead walk the documents found in the records, whatever the grids show. The window should own the presentation. It must show the grids ordered and linked after startup, after Get Data, and after every verification run, including a failed one.

Today the window leaves the grid layout to the session. Get Data orders the lines and, for sales types, hides the discount lines and links them. The session also has a member tuneGrid(). The verify handler only refits the columns when it ends, and relies on the run to link the lists anew. The session is moving to walking a document index, and its data() and dataDisc() tables are becoming plain record stores whose order, filter, link and current row are set up from outside. So the window has to apply that setup itself at each point where the tables change.

I call a free core::tuneGrid(mSession) in three places. The first is the constructor, before the document, lines and discount models are built. The second is in getData() right after mSession.getData(), before the models take gridColumns(). The third is in verify. There, before the run, I clear the lines table's master link, so the lines grid shows every line while the document list is rebuilt. A grid linked to a list that is being emptied and refilled would flicker or show nothing. The End guard's destructor then re-tunes the grid, links the lines to the documents and fits the columns. Because this runs in a destructor, it also happens when verify throws. The verification test has to change the same way. Before it checks that docNo().setCurrent(1) narrows the lines, it must call tuneGrid and linkLinesToDocuments itself, since the session no longer links anything. I should also check that posting and the other callers of the removed member are updated.